Several source files no longer match the project's formatter style. One has a misaligned entry in the kOptions table and a hand-wrapped mode loop in parseCommandLine. Others have an empty lambda written as "{ }" and lines that overrun the column limit. The code should be reformatted so the formatter produces no changes, with behaviour left untouched, so that later diffs stay clean.

In the kOptions array, the "--overview" entry carries one extra space before its neighbour "--engines", so it no longer lines up with the rows around it. In parseCommandLine, the structured-binding loop over the four mode pairs (check, exportMode, engines, testEngine) is wrapped by hand, and the formatter would lay it out differently. It wants to break after the colon and put the initializer list on its own indented lines. Related files show the same drift. There is a "{ }" lambda body in builtinEntry, some over-long writeLine and refuse calls, and a few wrapped test initializers. All of this points to code written or edited without running the formatter, not to any logic fault.

I will apply the formatter's output rather than hand-tune each line. That keeps the style set by the configuration, not by my own taste. Nothing semantic changes: the option specs, their value flags and owners, and the order of modes appended to the list all stay the same. Because of that, the existing tests should still pass unchanged. A formatter check, probably run in CI, is what would pin this down by reporting no remaining differences.